Echo round-trip times measured through the in-memory packet device are currently stamped when the test-side reader wakes and takes a reply. That adds the reader's own wake-up latency. A system adapter's ping does not count that delay. The test side should be able to learn when the device actually wrote each packet, so that timings stay comparable.

Right now MemoryPacketDevice keeps rx_ as a deque of plain Bytes. write pushes each packet onto it, and receive pops one after waiting on cv_. No timestamp exists anywhere. probePath calls tun->receive and then takes steady::now() as the reply time, so every round trip includes however long the polling thread took to wake, and its wait is clamped between 1 and 20 ms. The fix is to have write stamp each packet with steady_clock::now() while it holds the lock. rx_ then holds a small packet-plus-time pair, and a receiveWritten call returns that pair. receive keeps its shape and just drops the time, so existing callers don't change. I could compute an offset in probePath instead, but only the device knows the moment of writing.

For the test, I write two packets, bracket the write with clock reads, and take one packet through receive and the other through receiveWritten. The stamp has to fall between before and after even though it is read later. That shows the time records the moment of writing, not the moment of taking. The later write and receive and the close-wakes-writer checks should still pass unchanged.